The evaluator tests have grown many near-duplicate cases. Several lines check the same rule twice: plain arithmetic, library functions passed straight through, a second spelling of the same clamp, and a Bessel sweep over a wide grid of orders and arguments. Each extra case makes failures harder to read and the tables harder to keep up, without guarding any behaviour that another case does not already guard. I want the tables cut down so that every remaining case pins one distinct rule: a clamp, a default, an argument-count fallback or a boundary. Coverage of those rules must stay as it is.

The OperatorsFunctionsAndVariables table currently mixes two kinds of entries. Some cover the evaluator's own rules: division by zero giving 0, tiny divisors giving ±1e20, ln(0) and log of a negative giving -1e20, sqrt(-4) taking the absolute value, asin(-1) returning 0, and missing-argument fallbacks such as pow(2), atan2(1), sin() and if(1,5). The others only show that the evaluator forwards to the standard library or parses ordinary syntax: 7/2, e, x+y*z, acos(0.5), cos(1), tanh(1), ceil, floor, log(1000). Those entries prove little that the rule cases do not already prove, because the rule cases go through the same parser and dispatch. I plan to keep one case per rule and drop the pass-through cases.

Some rules have sign or argument variants that add nothing new. I will test 1/1e-8 and -1/1e-8 but not also 1/-1e-8 and -1/-1e-8, since the clamp is one code path. For the comparison and logic functions I keep the threshold cases (and, or, xor near 1e-10, eq with a 1e-11 difference, if on exactly 1e-10) and one ordinary comparison. The dist, xrot, yrot and crater families keep their boundary and argument-count cases: no arguments, an expression argument, five arguments giving 0, six arguments, and the crater rim and outside cases. The record variables keep a few representatives, not all thirteen, because they all read the same context.

In BesselFunctions I keep the tabulated values except besselj(2,1), the negative-order and negative-argument cases, the zero-at-root case, the large-order case and the -1e20 clamps for bessely. bessely(1,-2) overlaps bessely(0,0) and bessely(5,1e-300), so it can go. The robustness loop checks that no input pair throws. I will shrink it to orders {-2, 3, 250, 1e300, inf, nan} and arguments {-1e300, 0, 1e-300, 999, 1e300, -inf, nan}. That still covers negative, small, large, huge, infinite and NaN inputs on both axes. The body of the loop stays the same.

In NoiseAndFractalsTakeTheRecordDefaults the purpose is to show that omitted arguments fall back to x, y, z and the record's H, lacunarity, octaves, offset and gain. After the cut, each default path is still hit somewhere. hybrid() takes everything from the record. fbm(1,2,3,0.5) takes lacunarity and octaves from the record. hetero and ridged with explicit arguments show that explicit values win, with ridged still picking up the record's gain. noise() still returns 0. Dropping multi() and multi(...) removes the only multifractal case here. The fractal sum itself is probably covered in the noise tests, which are being reshaped alongside this. I still need to check that the multifractal case survives there before I rely on it.

In SlopeAndFacingOfATiltedPlane, facing(-1e30,1e30) duplicates facing() matched against facing(0,5) under the same huge context, so I remove it. The NaN-context check stays.

The remaining tests should each fail for a single, nameable reason. The companion changes in the noise and parameter-block tests follow the same idea: keep one case per rule, and use hand-rounded expected values where that makes the intent clearer. No production code changes. After trimming, the whole suite should still build and pass as before.